Renaming a macro today changes only the macro's own name. Every key assigned to play that macro keeps the old name. That leaves key tips stale, and it breaks profile files. A profile file identifies a macro key by both the macro's id and its name, so an exported profile with a renamed macro's key no longer matches when imported back on the same computer. Renaming should carry the new name to every key that plays the macro, all or nothing. Stores already holding stale names should be brought in line when they are opened.

Right now RenameMacro runs a single UPDATE on t_macro_data and returns. The rows in t_key_macro_data with macro_type 3 also store the macro's name in macro_desc, with macro_value holding the macro's id, and nothing touches them. Import accepts a key only when id and name both still match, so after a rename the export/import round trip fails for that key. I'll wrap the rename in a BEGIN/COMMIT. It updates the macro, then updates the key rows where macro_type is the macro-key function and macro_value equals the id. If either step fails it rolls back. I'm choosing this over resolving names at read or import time because the file format already relies on the stored description. Changing the store keeps everything else consistent.

Edge cases matter here. A keyboard key whose usage code happens to equal the macro id must not be renamed, so the filter has to include macro_type and not just macro_value. A key of another macro must stay as it is. If the key update fails, the macro must keep its old name too. I can force that failure in a test with a BEFORE UPDATE trigger on t_key_macro_data that raises ABORT. Renaming an id that doesn't exist should still report success, as the plain UPDATE probably did before, and the test should confirm that. I also need to assert that a rename updates keys across different profiles.

Existing stores already hold stale names. On open, after the backup copy so the backup keeps the file as it was found, I'll run a one-time alignment. It sets macro_desc from t_macro_data on rows with the macro-key type wherever the macro still exists and the names differ. Keys of deleted macros stay untouched. I'll skip this when either table is in mismatched_, and record the result in a MacroNamesAligned accessor. The macro page should also refresh key pictures after a rename so the tips show the new name.